The network tests no longer see a QSO saved at the entry line go out to the other stations. Sending it now happens only once the program's post-save handling is switched on. The test setup should work the way a real contest run does, so the network path is exercised again.

Today the DnetTest fixture opens the message window, the points and the log, then reads and checks the log and sets up key polling. Its teardown runs dnet_init(0), clears the send hook, and closes the log, points and window. The send to the network has moved out of the save path into a listener on EV_QSO_COMMITTED. That listener calls dnet_send_qso only for a counting QSO whose origin is the entry line. Nothing in this fixture subscribes it, so a saved QSO never reaches the hook. I could subscribe just that one listener, but it lives in an anonymous namespace. Calling run_listeners(true) also mirrors what station_open and start_dorven do.

I place the call after log_start_end(1) and before read_log, as station_open does. run_listeners(false) goes in teardown before the log closes. Otherwise the next test would subscribe the listeners a second time and a QSO might be sent twice. The call-lookup and log-window listeners come along too. The call-lookup listener runs add_lookup, and this fixture never starts the lookup, so that still needs a look. The tests should pin down two things: an entry QSO reaches the hook exactly once, and a QSO from the common file is not sent.